Converting a numeric parameter value to text leaves the parameter record pointing at a scratch buffer that is gone once the conversion returns, and its stored length is overwritten too. A later conversion or any other reader of that record can see stale memory or a wrong value. Numeric conversion should leave the record untouched. String values should still be passed through without a copy.

Right now ParamValue::AsText formats an integer with std::to_chars, or a float with snprintf "%.16g", into the local array num. It then assigns text = num and textLen to the formatted length. The value itself goes out correctly, because Keep copies it. But the record keeps a pointer into a stack frame that has ended. On a later call, the test text != num compares against a new num that may sit at a different address. In that case stale stack memory could be mistaken for Dataset text and returned directly without a copy. Anything else that reads text or textLen afterwards has the same problem.

The smallest fix is to work on local copies t and n, seeded from text and textLen, and let the numeric branches overwrite only those. The direct-return path, the madeLen check and the Keep call then use t and n. I could give the record its own number buffer instead, but that grows every value for something used only transiently, since Keep already copies the number out. A null text on a non-numeric value still goes to Keep with "". A test should call AsText twice on an int value and once on a float value, check each output, and confirm text and textLen are unchanged. It should also check that a Dataset string with madeLen 0 is still returned by pointer.